Repainting a room-layout view with the layout grid switched on can bring up a full-disk report, even though a repaint only shows the drawing. A repaint should never tell the user of a full disk; the grid should still be drawn as before.

Today ReloadForPaint returns nothing. When no move is pending, it flushes ObjectList and reads the working file; otherwise it leaves memory alone. TChild::Paint then calls ObjectList.MakeLayoutGrid. Going by the need, that call probably writes the rooms out before building the grid, and a write is where a full disk shows up. But when the document was just read from the working file, memory and file already agree, so nothing needs writing. I'll have ReloadForPaint return true when it read the file, and mark it [[nodiscard]].

In the room-layout branch of Paint I keep that result. When it is true I build the grid with MakeLayoutGridOfFileRooms, which still needs a look to confirm it never writes. When a move is pending I keep ObjectList.MakeLayoutGrid, because the rooms in memory differ from the file. The ground-floor branch discards the result explicitly. DropLayoutGrid can now just reuse the result: reload if it may, otherwise trim back to countBeforeGrid. Tests should pin two things. With no move pending, painting with the grid performs no write and shows no disk report. With a move pending, the moved objects stay on screen and the grid objects are removed afterwards.